When Best Match First is on, a copied text is still looked up like any other clipboard text. The lookup stops as soon as 100 cards are listed. If a copied line names something broad like "goblin" before an exact name like "Counterspell", the goblins fill the list and the exact match never appears, even though it matches far better. With the option on, a clipboard lookup should read the whole text and list the 100 cards that match it best. Typed lookups, and clipboard lookups with the option off, should behave as they do now, and the time budget should still apply.

Today a clipboard lookup walks the text token by token, split at commas. TestPattern asks the matcher for at most kClipboardLimit minus cardsAdded names. Once that bound is reached the run stops and stoppedAtLimit is set. So a clipboard lookup keeps the first 100 cards found, not the best 100. With 150 goblins ahead of Counterspell in "goblin, counterspell", Counterspell is never even reached. Ordering by score afterwards, as the report already does, cannot fix this, because it can only reorder cards that were listed. The fix has to happen while the lookup runs.

My plan is this. When the lookup comes from the clipboard, Options().bestMatch is set, and cards are prepared, the run gets a scorer and a bounded keeper sized to kClipboardLimit. TestPattern then asks the matcher for every name instead of the remaining count, scores what it finds, and hands it to the keeper rather than to the sink. After the last token, the kept cards go to the sink in the order they were found, so the grid looks as it would without the option. stoppedAtLimit now means that more than 100 were found and the 100 best were kept, and the stats field's comment has to say so. Scoring big match sets reads the clock every so many cards, so the CPU budget still cuts the run short. The window, the command-line --best and the benchmark each have to set the option.

The edge cases I want pinned down are these. The option is off, so nothing changes: 100 cards, no Counterspell, stopped. The option is on with a comma or with "and": 100 cards, Counterspell present, still reported as stopped. The option is on and only one card is found: not stopped. A typed lookup with the option on keeps listing everything: 151 cards, not stopped. In every case cardsAdded must equal the number listed.

The test should also fix the order of choice. Counterspell and the one-digit goblins outscore the two-digit ones, which outscore the three-digit ones. Among equal scores, the first found stay: Goblin 98 is kept, while Goblin 99 and Goblin 100 are not. The table's add order must start with the first card and end with m_cards[152]. Finally, I'll run the spent-budget test under both settings. This checks that a zero budget still stops clipboard lookups, and only those, whether the option is on or off.